The program has no notification-area icon, so there is no visible way to reach it or open a menu for it other than through the ring's slots. I want a tray icon that opens a menu when clicked, with its commands working like the slot menu's. The icon must come back by itself if Explorer restarts, because otherwise it silently vanishes and leaves the program unreachable.

Right now mainLoopPass handles a MenuEvent by passing e.menuId straight to runSlotCommand, because the slot menu is the only menu there is. The foreground bookkeeping around it, where menuForeground is taken at the top of the pass and restoreForeground runs when a choice was made, is written for that slot menu. A tray menu should get the same treatment: the keyboard goes back after the command runs, or right away if nothing was chosen. I plan to reuse that path rather than build a separate one, so the tray menu has to set menuForeground the same way showSlotMenu probably does. That still needs checking in the new tray_menu code.

For dispatch, I have runTrayCommand return whether it recognised the id and fall back to runSlotCommand if it didn't. That keeps a single MenuEvent kind, but the tray and slot menu ids must not overlap. A new TrayIconEvent carries the click position, and showTrayMenu opens the menu there. In each pass, after the event is handled, trayRestarted() reports that Explorer has come back, which probably means the platform layer watching for the taskbar-created message. If it has, showTrayIcon re-adds the icon, since a restarted notification area starts empty. Tests should check three things: tray ids run tray commands and never slot commands, slot ids still reach runSlotCommand, and the icon reappears after a simulated Explorer restart.